The plugin test suite checks several behaviours more than once. The base-class test that feeds a probe a viewport, beat info, time and sample rate and reads them straight back repeats ground that the host-facing tests probably already cover. We want each behaviour asserted in one place, so that a change to how the base class stores host state breaks one test rather than several. Nothing else in the suite should lose coverage.

The `Probe` subclass re-exports protected members of `CFFGLPlugin` with using declarations so tests can inspect them. `KeepsWhatTheHostTellsIt` calls `InitGL`, `Resize`, `SetBeatInfo`, `SetTime` and `SetSampleRate` and compares `currentViewport`, `bpm`, `barPhase`, `hostTime` and `sampleRate` with what went in. That is plain storage with no logic of its own. It is probably exercised end to end through plugMain in the ABI tests, which drive the real host path, though I still need to confirm which of those tests read each value back. I am doing the same consolidation elsewhere: the boolean-default check folds into the registry defaults test, the byte-layout checks in the plugin-info test move to the ABI tests, and the two missing-instance and null-record tests merge into one.

Once the test goes, `currentViewport`, `hostTime` and `sampleRate` have no remaining use in this file, so their using declarations go with it. `bpm`, `barPhase`, `connected`, `hostName` and `hostVersion` stay, because other tests here may still reference them, and I should check that before building. `HostInfoIsCopiedAndNullTextsBecomeEmpty` and the fresh-object defaults test stay as they are, because they cover copying and defaults and not plain assignment. The point to pin down is that every value this test read back is still asserted somewhere after the merge.